sacheck's trial scans use the same spamd pool as a real run, but they should leave nothing behind that the runs rely on. They should write no log entry, and they should not create or renew any host's record of answer times or failures. Everything a trial scan meets should appear only in sacheck's own output lines. When a host is passed over, the line should say so. When SCANTIMELIMIT runs out before SPAMDTIMEOUT, the line should give the time it really waited. A check that only tries things must not change how later runs pick hosts.

A sacheck trial scan goes through the pool the way a run's scan does. A run orders hosts by their stored answer-time records, renews a record that is over a minute old, and records a host that failed. sacheck has to share that ordering but none of those writes. The existing sacheck test only checked a sandbox with no records written beforehand. So it could not tell whether a trial scan renews an old record or rewrites one it read. It also tolerated host records and looked only at events beside them. I want a check that writes records first and then demands they come back byte for byte, with no entries at all. Whatever in sacheck's path still writes or renews host records probably needs a look too.

I will put this as a helper next to ExpectSpamQuarantinedAndHamTagged and have it take a Build. That way each build's suite can call it, instead of tying it to one platform's TEST. I could add rows to the existing sacheck table test instead, but that test's rows do not seed records. Here the seeding is the point. The sick host's record is fresh with 0 milliseconds, so it goes first. The good host's record is measured 100 seconds ago with 100000 milliseconds, so it is old enough that a run would renew it. If anything in the trial path renews it, the record map will differ afterwards.

There are two rows, each in a fresh Sandbox with two FakeSpamd daemons. The good daemon's answer is a full EX_OK one with Spam: True and an X-Spam-Flag: YES body, so GTUBE comes back flagged. In the first row the sick host answers with EX_NOUSER. The expected line is OK, flagged by the good host's port, and it names the passed-over host with the answer it gave in quotes. In the second row the sick host stalls, with SCANTIMELIMIT=1 and SPAMDTIMEOUT=3. The scan's limit ends first, so the good host is never reached. The line is FAIL, and it must name the time really waited, "within 1." followed by a fraction, not the 3 seconds of SPAMDTIMEOUT. This is also where a run would record the host, and a trial scan must not.

The expected line is written with {0} and {1} for the sick and good ports, which are filled in through regex_replace. I compare with Has and print the wanted line and the whole output on failure. After the run, box.Events() must be empty and every file in box.temp, read back through FilesIn and ReadFile, must equal exactly the two records written. That also rules out any stray run file.

The helper needs <ctime> for std::time and <tuple> for the rows. The production side still has to report the real waited time and whether the host was to blame under SCANTIMELIMIT. It must also keep sacheck from recording either outcome. Each build's test file then has to call the helper.